Folder listing reads the disk directly through POSIX directory calls. That keeps it off the file-system abstraction the rest of the library uses. Tests can fake a failing folder read only by swapping a global reader function, and listing cannot run on memory or on an injected faulty disk. Listing should go through the same file-system interface as every other file access.

Today ListX3FNames takes only a folder path and walks it with dirent. The test hook is detail::readFolderEntry, a global function pointer. So the batch test builds a FaultyFileSystem but still lists the real folder behind its back. The platform pieces are spread over several headers: the POSIX RealFileSystem, the signal cleanup, and the CamfFile data-folder lookup. I want the FileSystem interface to own folder reading, through a listing call that returns each name with its kind and, for links, what it leads to. It also reports FileNotFound or a part-way ReadError. ListX3FNames then takes a FileSystem& as its first argument. The other way is to keep the global pointer and add more hooks, but that does not work for memory file systems.

Every caller has to pass a file system: the command-line ExtractFolder, the UI FileListBox, and the batch test, which now passes its faulty fs. Platform things move behind core/Platform.h, and the camera-info location gets its own header. This file's includes change to match. Links that lead nowhere must still be listed. A folder whose read fails part-way must still return the names it read. Tests should pin down both, on memory and on the disk.